In the slot tests, the shared string that the mono-plugin refusal checks compare against has a misleading name. It reads as if it were the whole refusal message, but it is only the part that follows the plugin's name. It should get a name that says it is a suffix, so the assertions read correctly. The message text and the test behaviour must stay exactly as they are.

The anonymous-namespace constant `stereoRefusal` holds " does not support a stereo in/out layout (got 1 in / 1 out) - measurements would read channels the plugin never writes". It starts with a space and is never used alone. Both uses prepend a name: "TESTRIG Mono" in the slot fixture test, and "Mono" in the `verifyStereoLayout` test. A reader who sees `"Mono" + stereoRefusal` could think the name is being added to a complete message. Calling it `refusalTail` makes clear that it is the end of the message and the plugin name comes first.

I could turn it into a helper that takes the name and returns the full text. That is more than this needs, since there are only two call sites and both are plain concatenations. So I am keeping it a constant and only renaming it. The string itself, its line continuation and the "1 in / 1 out" counts stay the same, so both exact-match assertions still check the full error text. I only need to update the two references and make sure nothing else in the file still uses the old name.